When two subsystems register a branch for the same step code on a shared StepEngine, the later registration silently replaces the earlier one, and a subsystem loses its step without any sign. A code should keep its first owner. A clash should be refused and reported, and the caller should be able to tell that it happened.

Right now registerBranch just does m_branches.insert(code, branch). A second registration for a code already in the map overwrites the first, and nothing reports it. registerPagedBranch wraps its parser in a branch and goes through the same path, so a paged registration can also silently replace a plain one, or the other way round. Step codes are spread across subsystems such as provisioning and accounts. A duplicated number would quietly disable one of them, and nothing would show it until that step misbehaved at run time. I want the first registration to win. A later one should be refused with a qWarning, and both register calls should return bool so that callers and tests can see the refusal. Asserting would be harsher than I want, and keeping last-wins is exactly the bug.

registerPagedBranch has to return whatever registerBranch returns. Existing callers that ignore the result still compile. A test should register a branch for one code, try a second plain branch and then a paged one for the same code, and expect true, false, false. Running the step should then run only the first branch.